The year-end window should behave like the other utilities' windows while the year end runs. It should keep painting and answering, so the desktop does not mark the program as hung. A close or cancel asked for during the run should be refused until the run finishes. Nothing pins this down today, so the year end could freeze the window, or be cut short by a close, without any test noticing.

The existing year-end test clicks BitBtnOk and answers three prompts: the ConfirmYearEnd message, the fmACStart period window and the YearEndCompleted message. It then checks the status label and the saved period. It never looks at what happens to other events while the run is going. I want a second test that queues work before the click. A zero-delay QTimer::singleShot tied to the window is enough, so the test file needs QTimer included. That queued call only runs if events are delivered midway, and it records whether window.running() is true at that moment. Inside the same call I ask for both close() and reject(), because a dialog can be shut either way and both must be refused.

After the click I check three things. The queued call ran during the run. lastOutcome() is still YearEnd::Outcome::Completed. The company holds exactly the 2027-01-01 to 2027-12-31 period. If events were never pumped, the flag would stay false. If a close got through, the outcome or the saved year would probably differ. I keep the same stubbed answers as the first test so the two differ only in the interruption.